The test sandbox always takes over PATH. While it is alive, PATH contains only its own bin folder, so a test cannot reach real tools such as the installed 7z. We want tests that drive the real archiver against zips held in the sandbox's temporary folder. They would check that real adds and deletes work and that a broken zip is reported. PATH must stay as it was for those tests.

Right now the ToolSandbox constructor makes a temporary folder whose name contains a blank, creates a bin/ subfolder inside it, saves PATH and sets PATH to that bin folder alone. The destructor restores the saved PATH, or unsets PATH if there was none, and then removes the folder. That suits tests that install fakes. A test that wants the real 7z still needs the folder, the blank in the path and the cleanup, but it cannot live with PATH being replaced. I could make a second helper just for temporary folders, but that would duplicate the mkdtemp and cleanup logic.

I'll add a constructor argument, defaulting to true, that says whether the sandbox owns PATH. It's explicit, so a bool is never silently converted into a sandbox. The argument is stored in a member. When it is false the constructor returns right after creating bin/. The destructor then skips both the restore and the unset, since an unset savedPath would otherwise make it wipe the caller's PATH. Existing callers keep today's behaviour. The new real-7z tests should show that findProgram still finds 7z while the sandbox lives.